The Qt updater window has no way to show the controller's detailed progress text under the progress bar. It also lacks a button to restore the previous version and a button to open the log folder. Users cannot see what the updater is doing or undo a bad update, and the desktop build should offer what the controller already supports.

The outlets header gives the controller a few text and button adapters around Qt widgets. StatusField wraps a QLineEdit, held through a QPointer, and also keeps a window and a title. ButtonOutlet wraps a push button. The controller now also takes a progress line through setProgressLine, a StatusText, and a rollback button. A rollback button can reuse ButtonOutlet. The progress line should be a plain QLabel under the bar, not another read-only field, and StatusField's window and title don't fit it. So I'm adding a small LabelOutlet that implements setStringValue and stringValue over a QPointer<QLabel>. Both methods guard against the label already being destroyed, and stringValue then returns an empty QString. The header needs only a forward declaration of QLabel. The .cpp file needs the include.

MainWindow builds the label with objectName "progressLine" and a disabled rollbackButton. It wires RestoreLastUpdate to the rollback button and opens stateFolder from the log button. The flavour combo box is shown only when the install has more than one flavour. The headless window gets matching Line and Button fakes. The window probe should report label text on paint. Tests should check that progress text reaches the label and that rollback starts disabled.